When the Calculate button refuses an input, the user sees only a message. Nothing says which of the two boxes, pressure or temperature, caused the refusal. The user then has to guess which one to fix. The handler should report which box to correct so the interface can take the user straight to it.

Today Calculate returns void. ValidateAndPlan gives back a variant of either a QString message or a CalculationPlan. On a refusal the handler only calls showMessage and returns, so the caller cannot tell which box holds the bad text. I am changing the declaration in this header to return std::optional<Input>. Input is an enum of Pressure and Temperature that now lives in driver/plan.h, so this header includes plan.h and <optional>. A refusal returns the named box. An accepted press returns nothing. When ValidateAndPlan throws, the handler shows the computation error and also returns nothing, because no single box is to blame. I could have made callers match on the message text instead, but that ties the UI to wording. Having validation carry a Rejection with both the message and the input is more direct.

The fuzz target has to follow the new variant type. It should pin down the attribution. For kInvalidNumber, the pressure box is named exactly when P does not read, and otherwise temperature is named with P readable and T not. kInvalidPressure must name pressure, and kInvalidTemperature must name temperature. Every caller of Calculate probably still needs a look, so the returned box can actually get focus.